Pseudo-snap archive handling for Oracle (app type 22) and Oracle RAC (80) jobs behaves like the generic handler today. That is wrong for Oracle. Its mount map runs from device to mount point. ASM volumes are identified by their disk groups. The subclient's "OraVolumeType.kzf" file splits the volumes into data volumes and log volumes. Oracle jobs should build snap info, archive files and cloned-volume snap records along those lines. A synthetic full should also be marked as a data backup in the job manager, so that later jobs and reports treat it correctly.

Right now the Oracle handler class is an empty subclass of CPseudoSnapArchiveHandlerPrivate, with only a defaulted destructor. Every step goes through the base implementation: snap info, mount map, volume-count check, volume type, archive-file creation, volume/archive-file update and cloned snap info. Nothing in that path knows about ASM disk groups or the data/log split, so Oracle volumes are registered as if they were plain filesystems. I'll override GetSnapInfo, CreateSnapArchiveFiles, GetMountMap, CheckForVolumeCountMismatch, GetVolumeType, UpdateVolumeAFileInfo and UpdateClonedVolSnapInfo in the Oracle class rather than adding app-type branches inside the base. The base already has these as virtual hooks, and keeping the Oracle rules in one subclass is cleaner than scattering checks.

I'll add protected helpers. ReadVolumeTypes returns the data and log names from the volume-type file. AddVolumesOfType registers one list with a UxaSnapUtilDb and reports whether it found anything; an empty log list must not be an error. CreateArchiveFilesOfType creates the files for one class starting at a given archive-file id. FirstVolumeIsAsm checks the kAsmVolumeFlag (0x10000) bit. ASM state lives in m_bASM, and the disk-level snap record in m_oDiskVolSnapInfo. The ASM route probably relies on KZSnapClientAPI::GetDiskVolSnapForASMVolSnap and CloneASMVolSnapForBlockEngine, which the fault table now lists as failable. Each must propagate a CQiError when it fails.

UpdateJMFlagOnSynthFULL passes kDataBackupAttribute (0x1000) through the new KZBkpJobClient::setBkpAttributes and updateInfo. setJobID picks which job receives the bits, and that stays separate from the joined job. Tests should check several things: the job's attributes column gains 0x1000 after a synthetic full; the logged call reads "setBkpAttributes(0x1000)"; an updateInfo fault leaves the attributes unchanged; data and log volumes land in the correct archive files; and each injected fault fails the step cleanly.